The OK/Cancel question box always makes OK the default button, so pressing Enter confirms. For risky actions, callers need Enter to mean Cancel instead. The choice of default should be possible here just as it already is for the Yes/No question, and existing callers must keep working unchanged.

Right now QueryOkCancel takes only a message and a caption. It passes mbOk to MsgBox as the default button and mbCancel as the escape answer, so the default is hard-wired to OK. QueryYesNo already takes a `defaultYes` flag that picks mbYes or mbNo. The simplest consistent fix is the same shape here: a trailing `defaultOk` parameter that defaults to true. Every current caller then compiles and behaves as before. Only the call sites that want Enter to cancel need to pass false. I'd rather do that than add a separate function or an enum argument, which would break the symmetry with QueryYesNo.

The escape answer stays mbCancel, and the result is still true only when the answer is mbOk. A false default therefore changes only what Enter means. The header comment should state that Enter follows `defaultOk`. A test through the message-box seam should check which default button is passed for each value of the flag.